The file-select dialog and the diff view's "Export compared image" each carry their own wrapper around the system file dialog, with separate open and save interfaces and separate test seams. Both should go through one shared file-dialog abstraction with an open/save kind. Their behaviour and their replaceability in tests should stay as they are.

Right now TFile_Select_F defaults OpenDialog1 to a local T_Qt_Open_Dialog. It calls QFileDialog::getOpenFileName with only the preset FileName. The diff frame has its own T_Qt_Save_Dialog, which passes Filter, turns off overwrite confirmation, and appends DefaultExt when the chosen name has no suffix. The open and save base classes are declared in the two headers, and each file includes QFileDialog only for its wrapper. I'm replacing both with a T_File_Dialog that takes a T_Kind of Open or Save, in its own header. T_Open_Dialog becomes an alias, so existing code and the fake in the file-select tests keep compiling. The fake then needs a constructor that passes T_Kind::Open. Set_Save_Dialog and SaveDialog1 switch to T_File_Dialog.

The shared class has to carry over the save specifics: the filter, DontConfirmOverwrite, and appending the default extension. Otherwise exporting changes behaviour. In this file the default becomes a T_File_Dialog built with T_Kind::Open, and the QFileDialog include goes away. A new diff-frame test should pin down that the export offers "<right>_compared.png" with the PNG filter, overwrites an existing file, and shows the result in its folder.